Saving a setting mistreats the settings file. When the file is a symbolic link, the link is replaced by a plain file, so the setup it pointed into never changes. The file's permissions are reset to the defaults for new files. A file the user made read-only is overwritten anyway. Any failure to save is silently ignored. Saving should rewrite the file the link points to, keep the link and the permissions, and leave a read-only file alone. When a save fails, the user should be told once, with the reason, that changes last only until Quillmark ends.

Today `WriteIniValue` builds the new text, writes it to the path with ".tmp" appended, and renames that over the path. Only if that fails does it truncate and write the file in place. It returns a bare bool. `WriteSetting` discards even that and returns void, so the user never learns that a change was not saved.

The rename is the cause of every problem. Renaming swaps the directory entry, so a symlink at that name is replaced by the temp file, and the temp file carries whatever permissions new files get. Renaming also needs write access to the folder, not to the file, so a read-only settings file is replaced anyway, as the new comment will say.

I want to keep the crash safety of the temp-and-rename approach. So I won't switch to always writing in place; I'll work around the rename's effects instead. First I resolve the path through its links by hand, reading each link with `read_symlink` and joining a relative target to the link's parent. I stop after 40 hops so a link loop cannot spin forever. I avoid `canonical` because a link's target may not exist yet, and that call needs it to. The temp file then sits beside the real target, and the rename lands there, so the link survives. Before the rename I copy the old file's permissions onto the temp file. Before writing anything, I refuse when the existing file is not writable. On POSIX I use `access(W_OK)`. On Windows I check the owner-write bit.

Edge cases come next. When the file does not exist, there are no permissions to copy and no read-only check, so it is created as before. A dangling link creates its target, and the target's parent folder is created too. The in-place fallback stays for a folder that refuses new files while the file itself is writable. When even that fails, I report `errno` through the new optional `why` parameter. That message is probably only approximate, since errno after an ofstream failure is not guaranteed meaningful. A read-only file gets its own plain reason.

Elsewhere, the header gains `why` with a default of nullptr, and its comment should describe the link and permission behaviour. `WriteSetting` should return bool and take a non-const `AppState`. It shows a message through `SettingsSink` only on the first failure, tracked by a flag on the state. Its callers and the `AppState` definition still need a look. The test should set the file to owner read and write and write through a relative link. It then checks that the link is still a link, that the target holds the new value, and that the permissions are unchanged.